The gradient result says acceleration is "what the kinetic-energy factor adds", but callers cannot see the factor itself. They cannot check how close a point is to critical flow or rebuild the total from its parts. Please report E_k with each gradient. Also document what a failed point looks like: what makes it fail and what its total is, so callers can handle failures the same way everywhere.

Gradient holds elevation, friction, acceleration and total, plus holdup, no-slip holdup, mixture density and velocity, and the flow pattern. The kinetic-energy factor behind the acceleration term is not kept, although the ok flag is tied to it: a factor at or above 0.95 counts as critical flow and fails the point. I am adding a kinetic_energy_factor field, set to 0 where a correlation has no acceleration term. I am writing the relation total = (elevation + friction) / (1 - kinetic_energy_factor) into the comment so the split is unambiguous. Exposing the factor is better than making callers back it out of acceleration/total, which breaks down when the total is zero.

The ok comment also gets wider. Points fail on inputs that are not finite or are out of range, not only on a gradient that is not finite or on critical flow. A failed point has total = 0. Each correlation probably has to set the new field and follow that failure convention, which I still need to check. Tests should confirm that total matches the formula for a point with acceleration, that the factor is 0 for correlations without an acceleration term, and that a factor of 0.95 gives ok false with total 0.